The showcase does not draw the way a real game does. It takes over the display's draw step and paints its scenes straight onto the native screen image under a screen lock. So it never goes through the widget manager, dirty marking or the Graphics calls that game code uses. It also cannot check what happens when a player switches between windowed and full screen mid-run. The scenes should be drawn as an ordinary widget through Graphics. A `--switch-screen-at N` option should toggle full screen at update N and back at 2N, and the run should report how many screen switches actually happened.

Right now `ShowcaseApp` overrides `DrawDirtyStuff`. It casts the display's screen image to `NativeImage`, holds a `ScreenDrawLock`, and calls `mScene->Draw(screen, mOptions.scene, mFrame)`, which blits with `Blt` and `BltMirror`, passing colour and draw mode on every call. `UpdateFrames` counts `mFrame` and, once `mOptions.updates` is reached, draws, writes the screenshot and shuts down. Nothing in this path touches the widget tree or a `Graphics` object. A regression in those layers would therefore leave the showcase's pictures unchanged, and that defeats the purpose of a showcase.

My fix is to make `ShowcaseScene` a widget and drop the `DrawDirtyStuff` override altogether. I could keep the override and wrap the screen in a `Graphics` myself, but then dirty tracking and the widget manager's redraw would still be bypassed. Instead the scene gets its scene index in the constructor, sizes itself to the full area, and advances its own frame counter in `Update`. Only the animated scene 0 calls `MarkDirty` each update; the static scenes probably get drawn once and then again only when the manager redraws everything. Its `Draw(Graphics*)` then sets the draw mode, colorize flag and colour as state before each group of images. `InitHook` adds the widget to `mWidgetManager`. The destructor must call `RemoveWidget` before `mScene.reset()`, so the manager is never left holding a dangling pointer. The `ScreenDrawLock` include goes, and `<SDL.h>` and the widget manager header come in.

For the screen switch, I would rather send a real Alt+Return than call some internal mode-switch routine. The point is to test the path a player's key takes, through event handling into whatever toggles the window. So `PressAltReturn` pushes an `SDL_KEYDOWN` and an `SDL_KEYUP` for `SDLK_RETURN` with `KMOD_LALT` into the SDL queue. It fires when `mUpdates` equals `switchScreenAt` and again at twice that. Because the events are only handled on a later pump, I don't count presses. I count observed changes: each update compares `mIsWindowed` with `mWasWindowed` and bumps the public `mScreenSwitches` when they differ.

There are a few edge cases. `mWasWindowed` has to be seeded in `InitHook` from the actual `mIsWindowed`, not left at its default of true. Otherwise a run that starts in full screen would count a phantom switch. A value of 0 for the new option means off, since the presses need `switchScreenAt > 0`. If `--updates` is smaller than twice the value, the second press never happens and only one switch can appear. Parsing shares the `--updates` path and its limit of 1000000. That needs the ternary over the option name to pick a reference into the right field, so the shared range check stays in one place. Before the screenshot I still call `DrawDirtyStuff`, now the base version, so the last update's picture reaches the screen before it is read back.

The header also changes. `mFrame` is renamed to `mUpdates`, `mWasWindowed` and `mScreenSwitches` are added, and the option struct gains `switchScreenAt`, documented as a press at that update and at twice it.

Tests should pin several things down. Parsing should accept `--switch-screen-at` and reject negative or non-numeric values. A run with `--updates` past twice the switch point should end with `mScreenSwitches` equal to 2, and a run without the option should end with zero. Screenshots of each scene should still match what the direct blits produced, including the mirrored, tinted and additive sprites. The scene's `Draw` also gains a branch for scene 2 through `DrawTransformed`, so that scene wants a screenshot check as well.